Change detection in the site history compares a new filing result with the site's previous one even when the two were asked for different query domains. A site whose earlier reading queried a wrong domain (for example "https:") then reports a change that is not one. The history should keep, for each row, the domain that was queried, and a result should count as a change only against the previous result for the same domain. Also, storing a result must not fail just because an older file cannot gain the history table; the result itself should still be saved.

Today SiteHistory::Previous returns a bare FilingKey. It tries database.ensureUpgradedSchema() inside a try and swallows Error. If that succeeds, it reads the newest sitehistory row for the site. Otherwise, or when there is no row, it falls back to the siteinfo record in state '已经检查', nulling licence_no and sponsor when is_register is "未备案". Append calls ensureUpgradedSchema() with no guard, so a file that cannot gain the table throws out of the transaction that stores the result. ForEach reads eleven columns and knows nothing about a domain.

The root problem is that nothing says which query domain a stored result answered. After the domain a site is queried under changes, for instance once a URL like "https://example.com/" stops being read as "https:", the first new result gets compared with an answer for something else and is flagged as changed. I want each history row to carry the domain it asked. Previous should return both the key and that domain, so RecordFilingResult can drop the comparison, leaving before as nullopt and changed false, when the domains differ. I am keeping the comparison in the caller rather than passing the domain into Previous and filtering in SQL. The rule is that only the latest result matters: an older row for the current domain should not be resurrected after an intervening result under another domain, so reading the newest row and comparing is the right shape. For this I will add a small PreviousResult holding the key and an optional domain.

For sites checked before history existed, the record is the only source. kFiledUpdateSql writes siteurl with the query domain, so for a filed result siteurl is the domain that was asked. For a not-filed record, siteurl holds whatever it held before. I read it anyway: it is the best guess, and when it is junk like "https:" the mismatch makes the next result a non-change, which is what the test with the moved site expects. The existing "未备案" nulling stays, now written as an explicit check on column 0 so that the domain is still filled in.

Old history rows have no domain. The column has to be added by the schema upgrade, and those rows read NULL. A NULL domain counts as another domain, unknown, so the first new result after the upgrade is not a change. That is conservative but honest. Insert gains a twelfth value, and ForEach reads column 11 into entry.domain.

On the schema side, I will stop using try/catch around ensureUpgradedSchema here and ask the database whether history is ready. That state probably needs adding to SiteDatabase, set when opening, or when an upgrade retried before a run succeeds. Append returns quietly when history is not ready, because losing a history row is better than losing the result. Previous falls through to the record in that case, as before.

Tests should pin down four things. First, a legacy record with siteurl matching the query domain compares and reports no change. Second, a record whose siteurl was "https:" yields changed false and no before. Third, an older sitehistory table without the column gains it on open, keeps its rows, and reads domain as NULL. Fourth, an upgrade that failed at opening runs before the batch run.